The Go reference walk is slow and memory-hungry on large source files. Each call, import, type use, read and write becomes a full reference record as soon as it is found, with its own copy of the name and of the file path, and the per-role lists are then copied into one list at the end. For big files this means many allocations and a lot of copying for data the source already holds. I want the Go walker to produce exactly the same references, in the same order, with the same names, positions, roles, qualifiers and type contexts, while doing much less allocation and copying per file.

Today every pass in the Go walker writes straight into the result it will return. `visit_identifier`, `visit_field_identifier`, `add_import`, `add_types` and `add_writes` call `push_ref` or `push_type_ref` into `out_.calls`, `out_.imports`, `out_.types`, `out_.reads` and `out_.writes`. Each of those builds a `graph::Reference` right away, which owns a `std::string` for the name and another for the occurrence path. A chained method call also copies its whole operand text into `qualifier`. `take()` only checks the qualifier budget and moves `out_` out. Probably the frame code then joins the five lists in pass order, which copies every record a second time.

The cost comes from building the heavy record too early. Nearly everything a reference needs is a view into the source text that lives for the whole walk. I plan to keep a small record per hit while walking: a name view, a qualifier view, byte, line, column, role and type context. The walker keeps five such lists, one per pass, and turns them into `graph::Reference` objects in one step inside `take()`. There I add up the sizes, resize a single vector once, and fill it in pass order: calls, imports, types, reads, writes. All of them go into `out_.calls` and the other lists stay empty. If the frame really appends the lists in that same order, the output does not change and the large list is built once, in its final place. I still need to check how the frame joins the lists, so the order is kept exactly. I could instead reserve capacity in the existing lists. That would remove regrowth but not the per-hit string copies or the final concatenation, so it is not enough.

This requires a shared `FoundRef` type and a `push_found` helper next to `type_leaf`. It also requires `type_leaf` to take a `FoundRef` vector. It sets `RefRole::TypeRef` and then the context on the new entry, and skips empty names the way the old push did. Any other caller of `type_leaf` needs updating. For `add_import`, the name comes from `simple_type_name(text, "/")`. I have to confirm that it returns a view into the source, or into a constant, and not a temporary, because the view has to stay valid until `take()`.

The edge cases are these. A qualifier can be present but empty, and a default view cannot tell that apart from "no qualifier". So I keep a separate `has_qualifier` flag and set `ref.qualifier` only when it is true, which keeps the optional-style field unset for plain references. The type context is copied only for `TypeRef` entries, so other roles keep their default. When the qualifier budget is exceeded, `take()` returns the error before building anything, as it does now. `visit_field_identifier` still spends the budget before pushing, so a walk that stops early never keeps a qualifier it did not pay for. Line is one-based from the row, column is in bytes, and byte is the node's start byte, all as before. The path is now copied once per reference in `take()` and not at each push.

Separately, `collect_declarations` and Rust's `for_each_root_item` walk the root's children with a cursor instead of `for_each_child`. At the root, field lookups scan all earlier children, which turns the loop quadratic on files with many top-level items. The Rust `find_child` also gets an early return for leaves, so no cursor is created for a node with no children.

A test should take a Go file that has plain calls, chained calls with qualifiers (including one whose operand text is empty if that can happen), imports with aliases and quotes, field, parameter and generic-argument types, reads and writes. It should check that the combined reference sequence, with its names, positions, roles, qualifiers and contexts, matches the previous output exactly and in the same order. It should also check that going over the qualifier budget still gives the same error.